The warp editor keeps a second full copy of the picture, in float samples, only so that Undo can bring it back. For large images this doubles memory use, even though a drag can only change pixels inside the lattice rectangle. We want Undo, Reset and loading to behave exactly as they do now, restoring the same samples bit for bit. But the editor should hold only what undo actually needs, and store it more compactly when the samples are whole 0–255 levels, as loaded and finalized pictures are.

Today `undoImage` is a complete `image::CImageRecord`, and `OnUndo` trades it with `displayImage` through `SwapPictures`. That function swaps the red, green, blue and grey planes with their sizes, plus width, height, colour and the valid flag, and OnUndo releases both rasters' bitmaps before calling it. It is simple, but the undo side always costs a whole float picture. Most of it equals the shown picture anyway, since a drag writes only inside the lattice rectangle.

I'll replace the record with a small struct. It holds the valid flag, the width, height and colour the undo picture has, and a `CKeptRegion` with the samples of one box, stored as bytes when every sample is a whole level and as floats otherwise. Outside that box the undo picture is just the shown picture. Undo becomes `kept.Exchange(displayImage)`, and if that fails, nothing changes and we return. Anything that needs the whole undo picture can build it with `ComposeUndoPicture`, which copies `displayImage` and puts the kept samples over it. Other readers of `undoImage` still need a look. The press that starts a drag probably has to keep the lattice rectangle.

This only stays correct if the shown picture never changes outside the kept box while undo is valid. So I track `unlikeSource`, the union of boxes that drags and Undo wrote since the picture last matched `sourceImage`. Reset copies the whole source over the display, so `OnResetImage` first calls `KeepUndoOver(unlikeSource)` to widen the kept box. If widening can't get memory, undo is dropped rather than left wrong. Loading a picture releases the kept region and clears `unlikeSource`, because the old undo belongs to the old picture. Tests should check that a kept region gives back exactly what it took: byte versus float storage, -0.0 and 256 forcing floats, grey, boxes clipped to the picture, Exchange working both ways, and Widen taking only the new part from the record.